The power typesetter still relies on hand-written magic strings and manual field parsing. It marks exponent items with "^", recognises function-name items by "f()", and matches derivative tags by the literals "dd(1;2)" and "d'(1;2)". It reads a logarithm's base width and word item out of the metric tag by field position, builds the exponent's metric by string concatenation, and measures the literal word "log". Each copy can drift from the vocabulary and from the other typesetters that read these values. Powers should identify styles, derivatives and the logarithm word from their single shared definitions, with exactly the same typeset output as today.

Right now the power code agrees with its neighbours only through literals. PlaceExponent tags items with "^". IsWord compares StyleTag against "f()". ClassifyBase checks the tag against "dd(1;2)" and "d'(1;2)". RaiseOverLogarithm calls ReadMetricField with indices 2 and 3 and measures "log" plus 2. TypesetPower builds the new MetricTag as MetricField(b.Width) + a.MetricTag.str(). The derivative, quotient and big-operator code are moving to shared names: derivative tags come from WordToken, item styles are named, and metrics become a typed Metrics value. So the power side has to move in step, or the string comparisons stop matching.

The cleanest approach is to call the same helpers the producers use rather than keep parallel literals. Derivative tags become WordToken(WordRole::FirstDerivative, "(1;2)") and the PrimeDerivative equivalent. I hold them in a function-local static vector, the same way the kLogarithms list is already built, so they are computed once. The exponent style and function-name style become ItemStyle::Exponent and ItemStyle::FunctionName. The quotient code now compares StyleTag != ItemStyle::Exponent instead of doing a StartsWith against "^", so it only works if powers mark their exponent items with that exact value.

For the logarithm case I use named accessors, LogarithmBaseWidth() and LogarithmWordItem(), in place of positional field reads. The word width moves into a shared LogarithmWordWidth. That helper measures the name WordDrawnAs(WordDrawing::LogarithmWithBase) reports, and TypesetLogarithmWithBase computes the same width through it, so setting the word and raising over it cannot disagree. One option would be to keep ReadMetricField and just add named constants for 2 and 3. That still leaves a string format that every reader has to know, and Metrics already describes the layout in its comment.

The subtle piece is the power metric. Metrics documents that a power puts its exponent's width before the base's numbers and that the last number falls off at capacity three. The old concatenation never dropped anything, so UnderExponent has to match whatever downstream readers actually relied on. Two cases need checking. A power of a power must still let the quotient read the exponent width as the first number. A power over a logarithm shifts the base's fields, so anything reading the logarithm's fields after a power needs a look. The old concatenation also probably kept a trailing field that a reader may have used, so I need to confirm none did. The new include of big_operators.h is needed for LogarithmWordWidth.

Tests should render the same layouts as before for these cases:
- a plain power, to check the exponent items carry the exponent style;
- powers over the subscript derivative and the order-marks derivative, both of which must classify as Plain;
- a power over a logarithm with a base, checking argument position and word width;
- a power of a power inside a quotient, to check the exponent copies and the width e read from the metric.